The all-time and per-season figures (通算成績, シーズン成績２ and the other per-player and all-players saved queries) are slow on a large league file. They still group every stored game row, while the per-match figures already read a small per-match, per-player totals table that triggers keep up to date. I want the per-player and per-season figures to be just as quick, and they must give exactly the same values and SQLite types as before. Files saved with the older table layout must open and upgrade without any manual step.

Today the per-match totals table ＿試合別選手集計 holds, for each match and player, the first date, the game count, the sum of 上位, and the sums and maxima of S10, ST and SP. Three triggers on データ項目 rebuild a pair's row whenever a game row is inserted, deleted, or has one of 試合ID, 選手ID, 試合日, 上位, S10, ST or SP changed. The per-player and per-season sums need two more figures: win points (優Ｐ) and missed spares (SPF). The table does not carry these, so those views have to fall back to データ項目 and scan every game.

The simplest fix is to widen the existing totals table with 優Ｐ計 and SPF計 and have the views add up the per-match rows. That reads one row per night instead of one per game. I considered a separate per-season totals table, but it would need its own triggers and its own upgrade path. Sums of per-match sums give the same answer anyway, so one table is enough. I'll add a covering index ordered by 選手ID, 試合ID that holds every column the views sum, so grouping by player never has to touch the table itself.

Upgrading is the awkward part. The new columns go on an existing table with ALTER TABLE ADD COLUMN, which always appends them at the end. That is why they must come last in the stored order. I'll keep the full column list in one constant and use it for three things: the CREATE, the ALTER statements (every column from 優Ｐ計 on), and the column list of the INSERT. The INSERT must name its columns explicitly so that it never depends on physical order. Two more things need replacing on an older file. The triggers are created with IF NOT EXISTS, so an old trigger body would silently stay. The widened データ項目_試合 index has the same problem. So the upgrade drops the three triggers and that index. After that, the normal statements recreate them, and the totals are refilled. I still need to check how the layout-version code sequences these steps, and whether it refills after altering. New columns start out Null, so a refill is required.

The update trigger must also fire on changes to 優Ｐ and SPF. Otherwise editing a win point would leave the totals stale.

On types: Sum over integers stays an integer, and a sum over only Nulls is Null. That holds whether it is taken over games or over per-match sums, so the values line up. The game count is the exception. Count(*) over no rows gives 0, but Sum(Ｇ数) over no rows gives Null, so the views have to wrap it in Coalesce. Widening データ項目_試合 with 優Ｐ, SPF and ｹﾞｰﾑ also lets the refill and the season range queries stay covered by that index.

The tests should compare each saved query against the same sums worked out straight from データ項目, value by value with SQLite types, so that 150 and 150.0, or Null and 0, count as different. They should do this after every kind of change: an insert, an update of 優Ｐ to a value together with SPF set to Null, an update back from Null, a move to another match and player, and a delete. An older file should also be opened, to check that its totals gain the new columns and are filled in correctly.